Transposing a text whose columns are longer than the unrolled short-column path handles is slow. Each byte is stored on its own with a stride of the column count, so long texts spend their time on scattered single-byte writes. The output must stay byte-for-byte the same as now. Texts with only a few columns should not get slower. The generic path should come closer to the speed of the vectorised one. Separately, the comment that describes short-line handling sits above the wrong function and should move to the function it describes.

Today `transpose_columns` computes q = n / k (in 32 bits where n allows) and m = n − q·k, so columns below m hold q + 1 bytes. For q up to `kShortColumns` it calls `pour_short`. Otherwise it walks column by column, copying each byte to `out + j + r·k`. Reads are sequential, but every write lands k bytes from the last. For long columns that means one store per byte with no locality across rows, and this is where the time goes.

My plan is to move data eight columns by eight rows at a time. I load eight little-endian words, one per column starting at the same row, and transpose them in registers. Three rounds of masked xor swaps do this: bytes, then pairs, then fours, each swapping across the diagonal of the 2-, 4- and 8-byte squares. Then I store eight words, one per output row. That gives 8 loads and 8 stores per 64 bytes instead of 64 scattered byte stores. It is the same shape the SSE2 set already uses, so the two paths stay easy to compare. I prefer this over tuning the byte loop, for example by unrolling it, because that loop's cost is the stride of its stores, and unrolling doesn't change that.

Ragged edges need care. Groups go from the last group down to column 0. In a group that reaches past column k−1, the extra column pointers repeat the last column (the step is masked to zero once j ≥ k). Those lanes write junk into the first columns of the next row. Group 0 is stored last and overwrites that junk. With fewer than eight columns there is only one group, and each row's spill is overwritten when the next row is stored. Columns at or past m have only q rows, so their row q is junk. Its position q·k + j is then at or past n, so I clamp every store address to n and let it land in the room past the text. Rows from top = 0 to q run in steps of 8, and all eight rows are stored even past q. A loop that stopped at the last row would end on a mispredicted branch, and clamped stores are cheap.

This puts two requirements on buffers. The text must be readable up to 8 bytes past its end, and `out` must have writable room past n for an 8-byte store at n. I still need to check that every caller of `transpose_columns` provides both. The cleaning slack probably covers the read side, but the output allocation needs a look.

With few columns most of each block is empty lanes, so I only take the block path when k is at least a threshold of 4. Below it, and when q is not above `kShortColumns`, the existing paths stay as they are. The order of the branches makes that explicit. While I'm here I move the `short_line` comment from above `clean_short` to `short_line`, and rewrap the q expression.

Tests should compare the block path to the byte loop as a reference across many (n, k). That means k at 3, 4, 7, 8, 9, 16 and 17, so I get single groups, partial last groups and exact multiples. q should sit just above `kShortColumns` and at multiples of 8 ± 1, and m should cover both 0 and nonzero. The tests should check only the first n bytes of the output. They should use buffers sized exactly to the stated slack so that an overrun shows up under a sanitizer.